The fuzz probe for the HTTP connection reaches straight into the connection's internal state. It reads the raw fields for version, head, facts, completed, websocket, chunked, content_length, keep_alive and held. The connection's request parsing now hides that state behind accessors and a reading mode, so the probe no longer fits the parser's surface. The probe should keep checking the same properties through that public surface: bodies stay within Content-Length, bodies are not cut short, and held bytes get released.

Today the probe subclasses the connection through recorder and overrides on_headers, on_data, on_request and on_send, reading member fields directly. It decides whether bytes are request body from the `completed` and `websocket` flags. It then counts them into `framed` and checks them against `content_length`. It marks the last request with `!keep_alive` and looks at `held` to resume requests. The connection now exposes these values as accessor calls such as version(), head(), facts(), chunked(), content_length(), websocket(), held() and last_request(). It also reports its state through reading(), which returns a request_reader::mode. So the probe has to move to those calls.

The notion "after the request is completed the stream is raw" used to be spelled `completed`. Now it maps onto reading() == request_reader::mode::raw. In on_data I work out one request_body flag: not raw and not websocket(). I use it for appending to seen.back().body, for adding to framed, and in the overrun check. That keeps the three uses consistent instead of repeating the negated disjunction. In on_request the "shorter than Content-Length" check only needs raw, not websocket, just as before it only looked at `completed`. There `!keep_alive` becomes last_request(). I'm assuming last_request() means the same as the old negation; that needs a check against the connection's definition.

The deliver helper's final check that nothing stayed held switches to held().empty(). Recorder and fuzz::run may touch the same fields, so they probably need the same treatment; that still needs a look. The fuzz target should still flag a body running past or short of its Content-Length. It should also treat bytes after a completed request or a WebSocket upgrade as outside the request body.